Music only starts if the one hard-coded SoundFont (/usr/share/sounds/sf2/default-GM.sf2) or the file named by SONOBOX_SOUNDFONT exists. On systems that ship the GM font elsewhere, as an .sf3 or as FluidSynth's configured default, Start fails. It should find a usable General MIDI SoundFont and, when none loads, say which paths it tried.

Right now Music::Start calls synth_->LoadSoundFont(SoundFontPath()). SoundFontPath returns SONOBOX_SOUNDFONT when it is set and non-empty, and otherwise returns kDefaultSoundFont. That means exactly one path is ever tried. If that path is missing, the user only gets the generic text::kSoundFont diagnostic and nothing about what was looked for. I want a search order: the environment variable first (skipped when it is missing), then /usr/share/sounds/sf2/default-GM.sf2, then /usr/share/sounds/sf3/default-GM.sf3, then FluidSynth's synth.default-soundfont. The synth already has to be asked for that last setting, so I put the whole lookup behind the synth, in LoadGeneralMidiSoundFont. It reports the tried paths through a string out-parameter.

With that in place, SoundFontPath and the kDefaultSoundFont constant have no callers, so both go. The public header's environment notes need to describe the new fallback order. Start now emits "no SoundFont found (tried …)" before the existing kSoundFont text, then shuts down and returns 1 as it does now. Tests should cover three cases: an env var pointing at a missing file falls through to the defaults, a set and present env var wins, and the failure message lists every candidate that was tried.